While the server agent runs a long statement it does not look at its client connection. A cancel request the client sends for that statement sits unread until the statement finishes on its own, which makes cancel useless exactly when it is needed. A client that closes its connection or sends its stop, or a watchdog that ends, also goes unnoticed, so the session keeps its transaction and locks. Long-running back-end work needs a cheap way to ask, while it runs, whether its statement has been cancelled or the session must end.

Right now ServeClient reads one unit, hands the block to PerformServer and only returns to the loop once the handler has answered. Nothing in that path polls CLread or the watchdog pipe BBread. A cancel for statement N therefore waits behind the very statement it targets, and a dead client or ended watchdog is only seen at the next read or send. I want one entry point, callable from outside the file's anonymous namespace, that the back-end's long loops and waits can poll. It returns 0 to go on, 1 when a cancel for the statement being served is waiting, and 2 when the session is over.

The tempting approach is to read the waiting units and act on them. I do not want that, because the normal loop must still read the cancel request and answer it as usual. I would rather peek: recv with MSG_PEEK and MSG_DONTWAIT on CLread, then walk the bytes as the loop would frame them. CSSETTIMER and CSSETRETRY take 3 bytes. CSSTOP means the client stops. CSPACKET has a 4-byte big-endian length after the tag, then the payload. A payload of length 6 with code 1002 and an Int4 equal to the current statement is the cancel. Anything I cannot frame yet, such as a partial header, a negative length or an unknown tag, counts as "nothing yet", never as an error. A zero-byte peek means the client closed, and any error other than EAGAIN, EWOULDBLOCK, EINTR or ENOTSOCK is treated the same way. ENOTSOCK has to count as "nothing yet" because the connection may be a pipe, as in test pairs.

To know which statement counts, ServeClient records the block and length around PerformServer and clears the block afterwards. The statement is the Int4 after the 2-byte code, but only for the request codes that run a statement's SQL (1003, 1008–1010, 1012, 1014, 1016–1018, 1024, 1027, 1028, 1030–1032). Every other request yields 0, and 0 never matches a cancel. This keeps an idle catalog or option request from being cut short by a cancel aimed at something else.

One cancel should end one statement. After reporting it, a handler typically runs a rollback, and that must not be interrupted by the same still-unread request. So a flag, reset for each served request, makes the function report 1 only once. The function checks in this order: CSabort first, then a zero-timeout poll of both descriptors. A readable watchdog pipe means end of file or the stop code, since the watchdog writes nothing else; that calls BBDeath. POLLRDHUP, POLLHUP or POLLERR on the client calls ClientDeath. The case where the peek shows the client closed also calls ClientDeath. I need sys/socket.h for recv and stdint.h for the Int4 decoding.

Elsewhere, the back-end handlers and their waits have to call this and map 1 to the back end's own cancel and 2 to ending the work. It probably also needs a declaration in a header they include. The send path is a separate concern: a client that stops reading must not hold the agent either, so the agent's send gets its own bound.

Tests should feed units through a connection pair while a request is being served. A waiting 1002 for the served statement should give 1 and then 0 on the next call, with the unit still readable afterwards. A cancel for another statement, or while a non-statement request runs, should give 0. A waiting CSSTOP, a closed client or a closed watchdog pipe should give 2. A partial packet should give 0.